The refusal test's second case is meant to cover the player pressing OK while the game is still looking into a refused question. It does not do that. The portal's permission look-ups answer at once, so the case never holds that in-between state. Wanted: a case that makes this ordering happen for certain. It should check that the picture is asked for at once, that no second question comes, and that the game ends the request the portal leaves unanswered.

Today the second half of questionRefusedWithoutThePlayerIsPutAgain builds the scene, sets unaskedQuestions, prepares for a window, waits for two calls beyond registering, captures, and compares against question plus Lookup and "Screenshot ". FakePortal::lookUp replies straight away, so by the time capture runs the refusal has probably already been settled. "OK pressed meanwhile" is asserted but never forced. I let the fake hold Lookup calls: a holdsLookups flag queues the messages, and answerLookups replies to the held ones and clears the flag so later ones answer at once. The test then waits until only Lookup has been called and releases it. It holds again for the game's next look-up, which follows with no event handled in between. It waits for the question plus that Lookup and calls desktop.capture with a callback while the look-up is still pending. Only then does it release.

The portal here answers only when given a parent, so the parentless "Screenshot " goes unanswered, the way GNOME treats a refused window. I probably need to pass 3000 to scene as the time limit. The test should check that the callback fires (QTRY_VERIFY on ready) and that the calls end with "Screenshot " then "Close" and no second question.